The test suites start the command-line tool through their own ad-hoc QProcess code. Each copy sets its own timeout, and each handles a crash or a hang in its own way. In the files test, the run that injects fsync failures under strace builds one of these copies by hand. The process handling should move into one shared way of running the CLI or any other program, so that every suite reports crashes and hangs the same way.

Right now failedSyncWhileWritingFails builds a QProcess itself. It sets the working directory to the temporary dir and the environment to support::tracedEnvironment(). It then starts strace with the KESTRANE_CLI path baked in and waits up to 120000 ms. It reads stderr and compares exitCode to 1. This test does not look at exit status, so a crash could pass as some exit code. The srt and smpte tests keep near-identical copies with their own timeouts of 60000 and 120000. I'm moving all of them onto a shared support::run that takes the full command line, an optional working folder and an optional environment. It returns a support::Run holding exitCode, out, err and crashed/hung flags. The CLI path comes from support::cli(), so this test no longer spells out the macro. Callers that still want the old "-1 on failure" shape can fold crashed or hung into -1 themselves. The other suites' wrappers probably do just that.

The strace arguments stay in the same order: -f, -qq, the trace.log output, trace=fsync, and the EIO injection. Only the program moves to the front of the list. Working directory and environment must still reach the child, or the relative "out" and "long.srt" paths break. The assertions stay the same: exit code 1 and the error-text regex naming the subtitle.xml path and "syncing to disk failed". I still need to check that the shared helper's default timeout is long enough for a traced run.